Windows in this platform layer never show a vertical scroll bar. SetScrollInfo with SB_VERT or SB_HORZ only stores the values, and the docs say nothing is drawn because windows have no frame. So a scrolling dialog that is made shorter than its contents offers the user no way to scroll it. When a window's vertical range has something to scroll, it should get a real bar at its right edge that the user can tap and drag.

Today SetScrollInfo treats SB_VERT and SB_HORZ as values a window keeps for its own use, and the comment says they are kept, not drawn, since windows have no frame. The client rectangle is the whole window. I want the vertical bar to behave like the scroll-bar control, but stand at the window's right edge and send WM_VSCROLL to the window itself with a NULL lParam. It should appear (WS_VSCROLL set) once the range has something to scroll and disappear once it has not. With SIF_DISABLENOSCROLL it should stay as it is and draw itself disabled. The horizontal values stay stored only. `redraw` should repaint the bar with its new values.

Drawing the bar by hand inside each client area would be simpler, but it would break GetClientRect and the dialog layout. So the client area loses SM_CXVSCROLL from its width, and gaining or losing the style repaints the window and sends WM_SIZE. That touches Window (ClientWidth, ScrollBarRect), GetClientRect, the GetDC and GetWindowDC docs, WM_ERASEBKGND filling only the client rect, and a WM_NCLBUTTONDOWN/HTVSCROLL path in DefWindowProcW. Children get clipped to the client area. A dialog test should cover this: shrink a scroll dialog, see WS_VSCROLL and the narrower client, tap the down arrow, and get a 20-pixel line scroll. Making the dialog tall again should drop the bar.